When Find Next resumes a regular-expression search from the caret, the search behaves as though the text began at the caret. A \G anchor matches there when it should not, and the step past an empty match is not what a global script search does. Also, a whole CR LF is kept out of any match, even where the pattern consumes the characters. Find Next, Replace and Mark All should give what a script's RegExp (Global, Multiline) gives over the whole text.

Right now SECEditRegExpSearch::Search hands text, from, all and textGoesOn to m_regExp.Positions. The engine cannot tell whether from is the true start of a search or only the point where a search of the whole text has got to. Because of that, \G holds at from even when the editor is continuing past an earlier position or past an empty match. I plan to add a searchStartsAtFrom argument to the ISECEditSearch interface, the header override and this implementation, and pass it through to Positions. I prefer that to shifting from, since the context before from still has to feed ^, \b and lookbehind.

The interface comment also needs rewording. A line end counts as one unit only for ^, $ and empty matches, and a pattern that consumes characters sees CR and LF as they are. Other callers of Search and Positions must take the new argument. The buffer's Find request probably needs a way to report an empty match and to resume one character past it. Tests should cover \G both at and after from, empty matches next to a CR LF, and Find Next or Replace walked through the text matching what Replace All gives.